The main-window screenshot test has its own inline code to repaint the frame, wait for it to reach the screen, grab the screen area and save a PNG artifact. New GUI tests, such as button-label pixel checks, need the same steps, so these should become shared helpers in the GUI test support code.

Today the support file offers Pump(), which drains pending events and yields. The screenshot test calls Update(), loops Pump() with wxMilliSleep(20) ten times, blits from a wxScreenDC into a bitmap, then does mkdir on GUI_ARTIFACTS and saves a PNG. A button-label test has to read back what the screen shows after repainting a child window. It cannot read its own window's DC under GTK 3, so it needs the same settle-and-capture steps. I'll put PaintNow beside Pump. It calls Refresh() and then Update(), so the window is invalidated before it repaints, which the inline code skipped. Then it runs the same ten pump-and-sleep rounds.

SaveArtifact builds the folder path from GUI_ARTIFACTS, calls mkdir with 0755 and ignores its result, since the folder probably exists on later runs. It returns SaveFile's result so callers can assert on it. This file needs sys/stat.h and wx/window.h. ScreenImage also has to exist, with its declaration in the header. After that the screenshot test should call these helpers and keep checking that its pixels vary.